Running the tool without any command switch currently prints "No command switch specified!" on standard output and exits with code 0. With -o, the log holds only its head. Scripts cannot tell this apart from success. It should fail like any other error: the message goes on standard error with "error: ", it is the last line of the log, and the exit code is 2.

Today the entry test pins the old behaviour. With no arguments it expects exit code 0, the message on stdout and nothing on stderr. With "-o log.txt" it expects the log to equal LogHead(). So a missing command is treated as a harmless notice. Other commands report failure differently: "error: <text>" on stderr, the text as the last log line, exit 2. I want the no-command case to take that same path, so its message is handled like any other failure text rather than printed directly. The same shift is probably happening for pages that produce nothing in extraction and creation.

The test should check both ways of running. With no arguments, it expects exit 2, empty stdout and the prefixed message on stderr. With a log, it expects the log to equal LogWith on that single message. I'm adding "-w pics" to the logged run so the failure is shown to come from the missing command, not from other absent options. LogHead is no longer used here, so I drop its using-declaration.